There is no way to make a scan use a particular kernel: it always takes the fastest this processor runs. Users and tests need to pick one to compare kernels on a real file, and to see which kernel a run uses, for instance from --version.

Today the header offers built_kernels, runs_here and chosen_kernel, and chosen_kernel always gives the fastest kernel that runs here. read_lines already takes a Kernel, but the scan probably asks chosen_kernel. So the simplest point to steer is chosen_kernel itself. I add force_kernel, which fixes the choice for the rest of the process, rather than threading a kernel through every caller. It requires a kernel that runs here, and the caller checks runs_here first. I also document built_kernels as slowest first, which follows from the kernel table's order.

Names need parsing, so kernel_named matches in either case and returns a kernel even when this build does not hold it. That lets the refusal tell "no such kernel" from "cannot run here". The driver reads an environment variable before arguments, so --version can print the kernel, and the version test changes to match. Tests should pin down case-insensitive lookup, none for an unknown name, and chosen_kernel after forcing.